Audio capture sometimes reports "Audio capture stalled: the sound server does not answer" while the device is healthy. The sound server is only busy and hands back a read a few seconds late. The stall limit is tuned for opening, starting and stopping a stream, and it is too short for a blocking read. The capture then gets abandoned and reopened for no reason. Reads should be allowed enough time to ride out a busy server, while a truly hung call is still caught. When a stall is reported, the log should say which PortAudio call hung, so real stalls can be told apart.

Today every PortAudio call in the reader goes through `watched`. It stamps `inCallSince` in `ReaderState`, and the supervisor calls `stalled()`, which compares the elapsed time with a single constant, `kStallLimit`, set to two seconds. The comment justifies this by saying a read takes 0.3 s at most, so two seconds could never catch a slow but healthy device. That is only true for the audio itself. A blocking `Pa_ReadStream` waits for 0.3 s of sound, but a loaded sound server can hold a healthy stream back for several seconds. When that happens the supervisor marks the reader abandoned, wakes the core and reports a loss, even though nothing is wrong.

The cause is that one limit covers calls with very different behaviour. `Pa_IsFormatSupported`, `Pa_OpenStream`, `Pa_StartStream` and `Pa_StopStream` should return quickly. A read legitimately blocks and depends on how the server schedules us. I could simply raise `kStallLimit` for everything, but that would delay noticing a dead server on open or start for no gain. Instead I keep two seconds as the default and give reads their own, longer limit, `kReadStallLimit`, set to six seconds. That is three times the general limit and still short enough that a frozen server is noticed within a few supervisor ticks.

For the supervisor to apply the right limit, the reader has to publish it. `watched` gains a limit argument that defaults to `kStallLimit`, and it stores the count in an atomic `limit` on `ReaderState` before it stamps `inCallSince`. `stalled()` then compares against `SteadyClock::duration(limit.load())` instead of the constant. The ordering matters. The limit and name are written before the timestamp, and the timestamp is cleared after the call, so the supervisor should never see a nonzero `inCallSince` paired with the previous call's limit. All three are separate atomics, so this relies on sequentially consistent stores and loads, and those are the default here. A tiny window could in theory pair a fresh name with an old timestamp, because the supervisor loads `call` only after `stalled()` has returned, so the reader may have moved on to its next call in between.

The report also gets better. `watched` takes a name, and I store it as a `const char*` in an atomic `call` member. Only string literals are passed, so the pointer stays valid for the life of the program and no string has to be copied across threads. The supervisor's stall message appends `reader_->call.load()`, which tells whoever reads the log whether open, start, stop or read hung. The initial value is an empty string, not null, so building the message can never dereference null.

Nothing else in the reader's control flow changes. Error handling after each call stays as it is, including treating `paInputOverflowed` as a good read. Every existing call site just passes its name, and only the read passes the longer limit. Whatever parses or shows the loss message may need a look, because the text now has a suffix. Any test that matches the exact stall message would need updating too.

Tests should pin down three things. A read that blocks longer than two seconds but less than six is not reported as stalled. A read that exceeds six seconds is reported. Open, start or stop still trip at two seconds. The stall message should name the hung call, for example ending in "Pa_ReadStream". If the project has a fake PortAudio layer, a stub whose read sleeps a set time would cover all of this without a real sound server.